The Wayland intro tests check which window system the window went to, but not which GL context the intro ended up with. On a smaller driver, such as a Raspberry Pi's, the intro should fall back to the OpenGL ES 3.0 rung. The tests need to confirm that fallback. The difficulty is that the log line reporting it contains the driver's own wording for why 3.3 core was refused, and that wording cannot be predicted.

The log helpers can already tell whether a WARNING line names a path. What I need now is to assert that some log line equals an expected INFO line except for a stretch the driver writes, such as the reason inside "passed over OpenGL 3.3 core (…)". An exact comparison cannot handle that. std::regex could, but every parenthesis and dot in the expected line would need escaping, and the test would lose the plain text of the line it expects. So I'm adding a small matcher where only '*' is special and each '*' stands for one or more characters. With that rule, "(*)" refuses an empty "()". The pattern has to match the whole line, not just a prefix.

The matcher recurses and backtracks on each star, which is cheap for log lines this short. An empty pattern matches only an empty line, and a trailing star must still consume at least one character. I'll keep the matcher in an anonymous namespace and expose a helper that scans all lines. In the test, the existing cases should expect the exact 3.3 core line. A new case sets Mesa's version overrides to 3.1 and GLSL 140, and it should expect the ES 3.0 refusal line with the reason left as a '*'.